The graph test helpers that walk a graph recursively (the cycle check and the Tarjan and Kosaraju SCC references) are plain aggregates built from a graph reference. Under the project's stricter warning and lint settings they probably draw diagnostics. They should build cleanly while behaving exactly as before.

RecursiveCycle, RecursiveTarjan and RecursiveKosaraju each hold a const G& g as their first member. Several other members get a default initializer that reads g.size(), such as visited, onPath, disc and low. Today they are aggregates, so callers probably build them by brace-initialising only g. That likely trips a missing-field-initializer style warning, or a lint rule about aggregates with reference members. I'll give each an explicit one-argument constructor that binds g and nothing else. Because g is declared before the members that read it, the default initializers still run after g is bound, so the sizes come out as before. I'll keep that declaration order.

With the constructor in place, direct brace construction like RecursiveCycle{g} still compiles. Copy-list-initialisation such as = {g} would not, because the constructor is explicit, so the call sites need a look. The tests already cover these helpers. The check is that they compile warning-free and still agree with the library on cycles and strongly connected components.